When a picture control is set to stretch, only part of it is sometimes repainted, for example when something passes over it. Those repainted areas can then show faint seams, because the picture is rescaled on every paint. Stretched pictures should look the same however much of them is repainted and wherever a repaint starts. Changing the picture should still show the new one.

Right now, when `stretch_` is set, `Image::Paint` draws the picture straight into `px` with `p.drawImage(px, image)`, so the painter scales it on every paint. With smooth scaling, the sampled pixels depend on where the repaint region begins. A partial repaint therefore doesn't match the pixels around it, and faint lines appear. My fix is to scale once into an image sized to the device pixels the control covers, then copy that image across unchanged. I'll map `px` through the painter's transform and round the edges to whole pixels, so the same integer rectangle comes out each time. The scaled copy gets stored in a new `stretched_` member, and I'll scale smoothly into it with a separate painter. After that I reset the transform and draw the copy at the rounded top-left.

The cached copy has to be rebuilt whenever its size changes. `SetPicture` must clear it, otherwise a new picture would keep showing the old scaled one. If the mapped size is empty, painting returns early. I'm leaving the non-stretch branch alone. A test should repaint a sub-rectangle of a stretched picture and check that its pixels are identical to those from a full repaint.